Deleted messages recovered from a Messages backup are always filed under the conversation of their sender's handle, because the row that joined each message to its chat is not read back. As a result, deleted messages from group chats end up in the wrong conversation. The owner's deleted messages to groups all collect in a memberless conversation of their own. Where the deleted join row can still be found and matched to the message, the message should appear in that chat instead. The tests should check this against the backup's ground truth.

The reader now tries to match carved messages to carved chat_message_join rows by their stored date. A message is filed under a chat's key, with m.chat set to that chat, when the match succeeds and the handle is the owner or a member of the chat. Otherwise it still falls back to its handle's conversation. The test MessagesMatchTheTruth currently builds a multiset of deleted messages keyed by text, date, handle and is_from_me. For each listed deleted message it asserts that the conversation key equals m.handleId. That assertion will now fail for every message moved into a group chat, so the test has to learn where a message is allowed to land.

I first collect, from the truth's deleted rows, the chat_id of each deleted chat_message_join, indexed by message_id. I then turn the multiset into a multimap from the same tuple to that chat id, using 0 when no join row was deleted. For a listed deleted message whose key differs from its handle, I require three things: m.chat is set, its key equals the conversation key, and its chatId equals the truth's chat for the matched message. A message whose key equals its handle passes as before.

I accept both placements rather than demanding the chat every time. Matching is done only on nanosecond dates, which probably appear only in newer layouts. The date lookup also gives up when two chats claim the same date, and the chat's membership must include the handle unless the handle is the owner's. So the handle fallback is still legitimate. Checking chatId against the truth pins the join lookup itself, so a wrong date match cannot pass just because some chat was set. The find still happens before the erase, so duplicates with identical tuples consume one entry each. The scan command test's comment about the owner's memberless conversation also needs rewording: only messages whose join rows are not found now land there.